The "Totalizer N  |de|Summenzähler N" labels, along with several other menu captions, are typed out again as string literals in each place that uses them. They appear in the totalizer block records, in the display pages, in the offline and online menu trees, and in the view labels. If one copy is edited or mistyped, the same menu entry reads differently depending on where the user reaches it. Each of these device menu captions should be written in exactly one place and used everywhere from there, so the UI stays consistent and every translation is fixed once.

In this file, each totalizer record repeats its block label as a literal. Totalizer 1 carries "Totalizer 1  |de|Summenzähler 1" as its label. Totalizers 2 and 3 write their label twice each, once as the block label and once more in the views sub-record. The menu tables in other files write the same strings again for the func11/12/13 display pages and for the online totalizer block tabs. The text itself, with two blanks before the bar and the German alternative, has to match exactly everywhere. Nothing enforces that match today.

I plan to put the shared captions into one common header, items/common/DeviceMenuTexts.h, that every consumer includes. The labels are kTotalizer1Label through kTotalizer3Label, plus page and tab captions such as kCalculatedMainValuesLabel and the basic-function labels. I could instead keep a file-local constexpr per file, the way the online tree did with kTotalizerLabel and friends. That still leaves one copy per file, so it does not fix the drift. Strings used only once, such as the "Totalizer Value N" labels with their French, Italian and Spanish variants, can stay where they are.

Other files change as well. The menu tables swap their literals for the shared names. The file-local constants in the online tree go away, and that tree moves from online_view_texts.h to menu_texts.h with kConfigurationLabel and kOperationLabel. One edge case needs care: each shared value must match the old literals byte for byte, including the double blank and the umlaut, or the rendered text changes. A test should compare every totalizer label across the block records, views and menu rows against the exact expected strings. It should also check that every menu entry that previously showed a given literal, such as kCalculatedMainValuesLabel on both calculated-value pages, resolves to the same text.